The GTK (Linux) shell cannot handle self-update requests from the web frontend. Update commands fall through to the "not found" reply, so the updater is unavailable on this platform. The commands should be handled here the same way the other platforms handle them, with progress events delivered back to the page.

Right now the message dispatcher in GtkApp handles a fixed set of commands, including the restart path that sets restart_ and quits the GApplication. Anything else gets settle(false, ...) with commands::not_found. The updater commands therefore always fail on GTK. There is probably a shared updater command handler in platform/updater_commands.hpp. I plan to reuse it instead of writing GTK-specific dispatch branches, so the command names and behaviour stay identical across shells. I add a member, built from a config derived from ctx_ and state_.exe, and route the message there whenever updater::Commands::handles reports the cmd as known. Each call passes settle and a lambda that forwards events through emit.

The member is initialised from ctx_ and state_, so both must be declared before updater_. I still need to check that declaration order. The emit lambda captures this. That is only fine if emit is valid for as long as the updater can call back, which is worth confirming for any asynchronous work. A test should check two things. First, an updater command is routed to the handler and no longer returns not_found. Second, unknown commands still return not_found.